Downloading a large file onto a disk without enough room runs until the disk fills part way through. The whole transfer up to that point is wasted, and the failure says nothing about how much space was needed. Only segmented downloads reserve their space today. Every download of a large file, whether new or resumed, should claim its space before its first byte is written. It should fail at once with the size needed and the size free. The partial file's length should still tell how much was really downloaded.

Today only `begin_segments` reserves space. It calls `fallocate` with mode 0 over the whole `total` and ignores `EOPNOTSUPP` and `ENOSYS`. Any other error goes to `fail_write`, which, as `write` does, removes the file on a full disk. A plain sequential download never reserves anything. I can't just copy that call, because mode 0 extends the file. A sequential partial file probably uses its length to say how many bytes it holds, so a resume would mistake reserved zeros for downloaded bytes.

So I'll pull the reservation into a private `reserve_space(total, os::Length)` built on a new `os/reserve.h` helper. It can either extend the file, which is what `begin_segments` wants since its mark says what it holds, or keep the length unchanged. A public `reserve(total)` uses the second kind and only claims what the file still lacks. A new `reserved_` member makes a second call for no more bytes do nothing. `fail_reserve` builds the error naming the file, the space needed and the space free. It gives back what was reserved and removes the partial file only when it holds no byte, so an earlier run's bytes survive. `give_back_unused` trims the excess at `commit()` when a non-segmented body turns out shorter than the record claimed. `reserved_` must also travel through the move constructor. It resets in `restart`, where the cut frees the space, and in `keep_prefix`.

The download sink calls `reserve` once the reply is known to bring a body, for new and resumed files alike, and only above a size threshold. The segmented path calls it after `begin_segments` to cover a leftover's holes. Tests should pin down several things: an oversized file fails before writing, with that message; the length stays at the bytes held; a short body gives its space back. The existing full-disk test still needs the disk to fill mid-write, so its record has to understate the size.